Right now halvane-make-docs only builds the FAQ PDFs for four languages it has hardcoded: fr, en, hol and it. If someone adds a new language's FAQ source to the source folder, no PDF comes out for it until the tool itself is edited. A missing source for one of the four also makes the run fail. The tool should produce one FAQ PDF for every FAQ text source it finds, so that a new language gets its document just by adding its source. The usage text should describe that rule.

Today main loops over a fixed list of language codes. For each one it builds "FAQ_<code>", reads FAQ_SOURCE_FOLDER/FAQ_<code>.txt and writes OUTPUT_FOLDER/FAQ/FAQ_<code>.pdf through writePdf, returning 1 on the first failure. The language set is therefore set in this tool rather than by the sources. The project seems to be moving language knowledge into a shared place; another part now asks a languages helper for the help page instead of keeping its own list of names. A second copy of the list here would drift from that.

I could pull the codes from that shared languages table. But the docs tool only needs to know which sources exist. Listing the source folder with the pattern FAQ_*.txt (files only, sorted by name) and chopping ".txt" gives the output name directly, and keeps the tool free of the app's language model. It also keeps the output deterministic. If nothing matches, that is almost certainly the wrong folder, so I print an error naming the folder and return 1 rather than succeed silently. A file that matches the pattern but fails to render still stops the run, as it does now. The usage text changes to describe FAQ_<language>.txt mapping to FAQ_<language>.pdf. A test should check that an extra FAQ_xx.txt yields FAQ/FAQ_xx.pdf, that an empty source folder exits 1, and that non-matching files are ignored.